The functions that keep a context's retry and rejected candidate lists, and the one that forgets everything between pictures, are declared and defined with the evaluation passes. They only change the context's own fields, yet callers must pull in the evaluation chain header to use them. They should belong with the context itself and behave exactly as before.

Today ClearRetryCandidates, AddRetryCandidate, AddRejectedSymbol and ForgetCandidates sit beside EvaluateFirstPass and EvaluateSecondPass, along with kRememberDistance. They touch only DecoderContext fields: symbols, counts, retryCandidates, rejectedSymbols. The context header, for its part, includes the evaluation chain header, which it probably only needs for the outcome types. I'll move the four functions into the context source, put their declarations in the context header with a comment on the 5-pixel, once-each, while-room rule, and switch the include to chain_outcome.h. The trace header gets the same include switch, plus a forward declaration of SymbolRecord. The duplicate symbol_record.h include goes too. CloseCorners stays in the evaluation file because kTwinDistance uses it, so I'll keep a private copy in an anonymous namespace rather than export a geometry helper just for this.

Behaviour must not move. The per-axis strict less-than test stays, and so do the capacity checks against kMaxRetryCandidates and kMaxRejectedSymbols. The rejected copy must still null its buffer pointers. ForgetCandidates must still clear only records below both symbolCount and kMaxSymbolRecords. Any file that relied on the old header for these declarations needs checking. A test should pin the dedup within 5 pixels on both axes, the cap at each list's limit, and the rejected copies carrying null buffers.